The qualifiers table is read and written with hand-written SQL in many places: the tournament import, the receipt form, tournament stats, tournament deletion, receipt cancellation and the buy-in sale. Each place repeats the column names, the case-insensitive name match and the "used" flag handling. This makes the table hard to change and easy to get subtly wrong in one spot. I want all qualifier access to go through one shared tournaments unit, so every caller behaves the same. The import's behaviour must not change: duplicate names are still refused, new qualifiers start unused, and each player's first qualifier is still picked.

In this import file, qualifiers are touched in three ways. A local helper, qualifiersByPlayer, selects id and player_id for the tournament ordered by id and keeps the first id per player. The Registration class fills m_qualifiers from it. In qualifierLine, a scalar query with the dialect's equalsIgnoringCase on first_name and last_name decides "Already imported". If the name is new, a row is inserted with tourny_id, the split names, the player id and used set to false. The same table is also handled directly in the receipt form, the stats tally, tournament deletion, cancellation and the buy-in, each with its own SQL.

I am gathering this into a tournaments/qualifiers unit and calling it from every site. Here that means three calls. FirstQualifierOfEachPlayer replaces the local helper. HasQualifierNamed takes the connection, tournament and both name parts. InsertQualifier takes the WriteSession instead of the bare connection, so the write goes through the session like the other writes. I could keep the local helper and only move the insert, but then the "first qualifier by lowest id" rule and the case-insensitive match would still live in two places. The point is that the rules live once.

The semantics have to carry over exactly. The per-player map must keep the lowest id, so the unit's query needs the same ORDER BY id with first-wins insertion. The duplicate check must stay case-insensitive on both name parts and scoped to the tournament. The insert must still write used as false and record the player id. That id comes either from an exact match or from AddImportedPlayer. Elsewhere, deletion now calls DeleteTournamentQualifiers, and the qualifiers statement leaves DependentRows, whose comment becomes "everything else". Cancellation and the sale call MarkQualifierUsed with false and true. Stats read total and unused from CountQualifiers. The receipt form uses HasQualifiers and UnusedQualifiers, keeping the filter bound as a parameter and leaving the list unchanged when nothing matches. The buy-in still reads the used mark inline in its combined read, and I am noting that in its comment.

Tests should pin the import behaviour. A registration batch should attach each player's earliest qualifier when a player has several. Importing a qualifier line whose name differs only in case from an existing one should be rejected as "Already imported". A new qualifier line should produce one unused row tied to the matched or newly added player. Deleting a tournament should still remove its qualifiers. Selling with a qualifier should mark it used, and cancelling should clear the mark.